A few spots in this decoder source do not match the project's formatting style. One long message expression is wrapped badly. A short guarded return and a small lambda are split over more lines than the formatter would use. Running the formatter, or a format check, flags them, and that adds noise to unrelated changes. The file should match the formatter's output, with no change in behaviour or in any message text.

There are three places where the layout differs from what the formatter produces. In the parameter branch, the "type is not known" message joins `std::to_string(Value())` and the long explanatory literal on one line. That line is probably past the column limit, so the literal belongs on its own continuation line. The `position < 0` check puts a one-statement `return Invalid(...)` on a second line, but it fits on one line the way the neighbouring `if (Value() < 0) return OneByte(kParamLabel);` does. The part-mix `Named` call spreads a single-expression lambda over several lines, and the trailing `false` sits alone. Both fit once the lambda body is inline.

I am only reflowing these spots and not touching logic. The string pieces, their order and the arguments to `Put`, `Invalid` and `Sets` stay exactly as they are, so every message reads the same. No new test is needed. The existing decode tests, plus a clean run of the format check over this file, are what should confirm that nothing moved except whitespace.